Reading a large drawing file needs far too much memory at once. Today the reader pulls the whole file into memory before parsing starts. The pages the parse has passed are given back only afterwards, so the peak is still the full file size. Large files should instead be read a piece at a time, just ahead of the parse, so their bytes never take much more than a couple of pieces of memory.

A file that turns out shorter than its stated size should stop the parse where its bytes end. A file that fails to read partway through should be reported as unreadable.

Right now `ByteCursor` assumes all `size_` bytes behind `data_` are already in memory. `Peek` compares `pos_` against `size_`, and `Take` fails through `RunOut` when `n` exceeds `size_ - pos_`. Because of that, the large-file path in the reader has to fill the whole `LargeFileBytes` allocation with `ReadPrefix` before `ParseWhole` runs. The existing `OnPassed` hook can give pages back as the parse moves, but only after every page has been touched once. The cursor has no notion of bytes that are not there yet, and that is the root of the problem.

I could loop over pieces in the reader itself, but the parse walks the cursor through nested records, so there is no clean place to pause it. It fits better to let the cursor ask for more when it runs short. I'll track an `available_` count alongside `size_` and add an `OnFill` hook, shaped like `OnPassed`, that takes a function pointer and a context. The hook is called with the offset the cursor needs to reach and returns how many bytes are there. A private `Bring(n)` will call it only when the request still lies within `size_`.

If the hook returns fewer bytes than wanted, the file ended early. In that case `size_` shrinks to what arrived and `Bring` returns false, so `Take` goes through `RunOut` as before and `ranOut()` and the `wanted_` bookkeeping behave as for any short buffer. The available count is clamped to `size_`, both in `OnFill` and after each fill. Without a hook, `available_` starts equal to `size_` and `Bring` returns false at once, so cursors over whole buffers behave as they do now.

`Peek` now has to be able to fill, so it stops being const. Any caller holding a const cursor needs a look. So does any other read method that touches `data_` directly instead of going through `Take`, since it would skip the fill.

On the reader side, `ParseWhole` takes the large-file read state and installs both hooks. `DrawingFile` gains a `ReadAt` that reads at an offset. An I/O error during a fill has to turn the result into unreadable. A test should trickle bytes in a few at a time and check that a string, a dword, a double, a peek and a last byte all read correctly with no failure. It should also cover a source that ends early: the cursor should fail with `ranOut()` set, `size()` should equal the bytes that arrived, and the offset should be left where the failed read began.